Saving or exporting through the bus should only ever replace a regular file. When SaveAs, a DAQ raw-data export or an input-power export is pointed at a named pipe, a socket, a folder, or a link that leads to a pipe, the call should answer FALSE and leave that thing exactly as it was. A write could otherwise hang or destroy something that is not a file. The project should also keep its current file. A link that leads to a regular file should still be written through and remain a link, so users who keep their projects behind links lose nothing.

The served objects answer bus calls such as SaveAs on the document, ExportDAQRawData on a subsystem's excitation data and ExportInputPower on the analysis. They probably all end in the shared atomic writer, which writes a temporary file and then puts it in place. That writer already keeps links: an existing atomic-file test saves through a link and checks the link survives. What I can't rely on is what happens when the path is a pipe, a socket or a folder. Opening a pipe for writing can block with no reader. A rename over a socket or pipe quietly swaps a special file for a regular one. A folder should fail, but the reason may be unclear and a temporary may be left behind.

I want the rule in one place, the atomic writer: find out what the path leads to, following links, and refuse anything but a regular file or a missing path before anything is written. The error text names what it is, for example "it is a pipe, not a file" or "it is a folder, not a file". Checking in each bus method would repeat the same test for SaveAs, both exports, the Excel wrapper's SaveAs and the measurement dump, and the next writer would miss it. With the check in the writer, every saver inherits it. The bus layer only has to turn the failure into FALSE, and the interactive paths show the reason in a prompt.

There are a few edge cases. A link to a pipe has to be judged by its target, while the link itself must stay a link, so I need both the lstat and the stat view. A link loop should fail with the system's "Too many levels of symbolic links". A device node should be refused as a device. A path that does not exist yet must still be allowed, since that is how a new file is made. A failed SaveAs must not move the document to the new name, so FilePathName still has to report the original project file afterwards.

Beyond the writer, the Excel wrapper's SaveAs and the document's WriteDump need to pass the refusal up with its text. The writer's own test covers every kind, loops included, and devices where the system lets it make one. The Excel test covers pipes and folders and checks that no temporary is left. The window test covers a dump to a pipe that prompts once with the reason.

In this bus-level test, I add one more call to the input-power export test: export to a freshly made fifo, expect "(false,)", and expect symlink_status to still say fifo. The new ServedSample test opens the sample and builds a pipe, a link "to-pipe" leading to it, a folder, and a unix socket. The socket is made by binding an AF_UNIX socket to a path shorter than sun_path and closing it, which leaves the socket file in place. That needs cstring, sys/socket.h, sys/un.h and unistd.h. For each of the four names, both SaveAs and ExportDAQRawData must answer "(false,)", and fs::status must still report fifo, socket or directory. Afterwards to-pipe must still be a symlink, and FilePathName must still name m_file.

Finally, the positive side. I overwrite the project file with "stale" and link link.orv to it, and link to-raw to a raw.txt holding "previous". Both calls must then answer "(true,)", and both links must remain symlinks. The project file must grow past 1000 bytes, showing it was written through the link. raw.txt must begin with "[Roof - LP#1]\n".